The page test fixture builds the management page without a health service, so the page comes up as a client with no health service would see it. The new health view beside the device list never appears under test, its table model is never checked, and no test can look at alerts, refused writes or maintenance state. The fixture should set up the health service the way InitUI does, without writing its files unless a test asks for that. It should let a test replace the service with other options, and it should put the health view's model under the model tester.

Right now CPageTest::SetUp resets the warning and information dialogs and then calls RecreatePage. TearDown drops the frame, clears the auto-answer and unloads the devices. Nothing registers a health service, so when the frame runs BuildHealthTab at construction it probably finds none, and GetHealthView returns null. CheckPageModels attaches only the device list, the discovery table and the navigation model. The result is that the Devices/Health tabs and the health view's table go untested, and the UI scene suite cannot add a health-view scene.

I plan to have the fixture own a CHealthService in m_pHealth and to add RecreateHealthService(options). SetUp will call it with strDir set to the executable's directory and bWriteFiles false, so tests leave no health files behind. Ordering is the important part. The frame may hold the registered service, so the old frame has to go first. Then I deregister the global with SetHealthService(nullptr), then destroy the old service, then construct the new one. If the plugin context's network data hub is really a CNetworkDataHub, the new service watches its reconnect scheduler, the same way InitUI probably wires it. After that I register the service and recreate the page so the tab gets built against it. I could have set the service once in SetUp and left page recreation alone, but a test that wants files written needs a fresh service and a page that shows it. Folding that into one call keeps the order correct in a single place.

TearDown mirrors this. It resets the frame, clears the global, then resets m_pHealth, so nothing is left pointing at a freed service across tests. In the header, m_pHealth is declared after m_modelCheck and before m_pFrame, so at destruction the frame goes before the service and the model check goes last. CheckPageModels attaches the health table's model only when GetHealthView is not null, since the frame builds no view without a service. The dynamic_cast guard covers a hub that is not the concrete class, in which case the service simply does not watch reconnects.

I need new includes for FileUtil, QTableView, HealthView, PluginContext and NetworkDataHub. The header needs the accessor and the member. The UI scene test can then add a HealthView scene that notes a refused write, sets maintenance and selects the device, and that scene is what pins this down. The model tester should run clean on the health table across a page recreation.